The scope control repaints everything on every change: each new sample, or a timer tick where nothing moved, clears the image, draws the grid again and sends the whole control to the screen. With several scopes updating quickly this costs far more than it should. A quiet link, whose trace stays a flat line, still repaints the full widget. I want the scope to touch only the pixels that actually change and to send only that region to the screen, or nothing at all. The result must look exactly like a full repaint, and the text-history scope should gain the same benefit.

Today TVrScope::paintImage draws the grid with paintGrid and then walks the channels from the last to the first, so that channel 0 ends up on top. Each visible one goes through paintTrace into drawTrace. A one-pixel trace goes through VrRaster::polyline straight onto the image. A wider one goes through QPainter with vrPen. TVrGraphicControl::updateRequest and redrawIfInView then call redraw() and a bare update(), so the whole widget is invalidated every time. TextHistoryScope overrides paintImage and repeats the grid setup itself.

Nothing keeps track of what is already on the image, so nothing can be drawn incrementally. My plan is a paintChanges override that returns an optional rectangle. No value means "do a full redraw". An empty rect means no pixel changed. Anything else is the area to update. The base class then calls update on that rect only, and skips the call when the rect is empty. To support this, drawTrace records every polyline it draws along with its colour. The trace loop moves into a virtual paintTraces(QPainter*, int base), and TextHistoryScope overrides that instead of paintImage, so it gets the incremental path too. I still need to look at how redraw() picks between paintChanges and paintImage in the base control.

Removing an old trace means putting back what lay underneath it. I could save the pixels under each trace, but when the grid lines are one pixel wide the grid can be separated by row and column. Every pixel is the base or horizontal-line colour if its row has one, and otherwise the background or vertical-line colour of its column. So noteGrid stores one row vector and one column vector. VrRaster gains restorePolyline, which walks the same Bresenham pixels as polyline through a shared rasterLine template, so the pixels it erases are exactly the pixels that were drawn. QRgb from QColor::rgb() carries an opaque alpha, so a row value of 0 can safely mean "no line in this row". I still need to check that clearImage and paintGrid turn TColor into pixels the same way noteGrid does, because any mismatch would leave visible seams.

The fast path must give up whenever its assumptions fail. A wide trace is drawn by QPainter, whose pixels can't be taken off again, so that draw marks the image as not erasable. paintChanges also refuses if any visible channel is wider than one pixel. A grid line width above one, an image that isn't 32-bit or doesn't match the widget size, or any change in size, base row, grid size, offset or colours also falls back to a full redraw. That is done by comparing a GridKey taken at the last full paint. A full paint resets the stored traces and the erasable flag.

Order matters for overlaps. I first collect the new traces in a dry run with a null painter, swapping buffers so the vectors get reused. If the count, colours and points all equal the previous ones, I return an empty rect. Otherwise I restore every old trace, then draw every new one in the original last-to-first order, so channel 0 stays on top and a restore can't wipe out a newer trace. The dirty rect is the bounding box of every old and new point, inclusive, because a segment's pixels lie inside the box of its end points.

Tests should check that an incremental update gives an image pixel-identical to a full repaint, with crossing traces and points clipped off the image. A repeated flat signal should give an empty rect and no update. The rect should cover both old and new traces. A wide channel, a thick grid, or a change in size or grid offset should each force a full redraw. TextHistoryScope should still draw correctly.